The command line's "Done" message after a restyle is a generic text. It does not say which page was written, or for a batch how many, and it cannot reflect whether the output folder is actually opened (--open). Users should see exactly what was saved, plus the folder note only when it really opens.

Today `TerminalHost::inform` prints every non-error message as "title: text". So the engine's Done message reaches standard error as the fixed `message::DoneTitle`/`DoneText` pair, and it knows nothing about the written path or the --open flag. `BatchDisplay::finish` prints that same pair once for the batch. `PageHost::inform` already recognises Done inline by an Information icon plus the Done title. The run's outcome does not carry a message kind, so the title is the only signal. I will move that check into a shared predicate. `TerminalHost` can then drop Done, and `PageHost` keeps ignoring it as a problem.

The replacement line should be built in one place from what was saved and whether the folder opens. `restyleOnePage` prints it to err only after `outcome.written()`, and the path still goes to out. That means threading err into `restyleOnePage`. The batch passes `pages(m_written)` and false. Tests should pin down four things. Done appears once and names the path. The folder note appears only with --open. Nothing is said when nothing was written. Stdout stays just the path.